When two threads open the same handle at once, the port that ends up held can still have messages from the other port sitting in its queue. Its replies and counters can also be reset by an open that then fails. After opens return, reads should only ever see traffic from the port the handle actually holds.

Today Connection::Open clears the queues, replies and load counters before Start, and the I/O thread starts reading as soon as it runs. A racing open then calls TakeSession(false), which leaves the queues alone because the new session may already have queued messages. So messages from the replaced port survive. Also, an open that fails after a competing open has installed its session wipes that session's state. I'll make the I/O thread wait, through AwaitInstalled, until its session is installed or stopping, and only then StartRead. That guarantees a session queues nothing before it holds the handle.

With that guarantee, TakeSession can always drop the queued messages, so the dropQueued parameter goes. The reset of overflowing, replies and load moves under the lock, to just before install. PortSession gets an `installed` flag guarded by the connection's lock. Every path that stops a session before install must notify m_installed. The m_gone branch does. TakeSession only sees installed sessions, and I still need to check what other failure paths do. The test races two opens of one handle against two flooding gateways with distinct sources. After both return, it uses a probe handle to find which port is held, and checks that every queued message carries that port's source.